If a FIFO, device or folder sits where the hive file or one of SQLite's side files (-wal, -shm, -journal) should be, opening the registry hive can hang, or it fails without saying why. Opening must never wait. Such a hive should fail with ERROR_CANTOPEN, and the start-up message should name the offending file as not a regular file.

Today Hive::Open checks only whether the path exists or is a symbolic link, creating the hive file when it is neither, and then hands the path to SQLite. SQLite opens the hive and its side files in blocking mode, so a FIFO in any of those four places can stall the process. HiveProblemReason opens the hive non-blocking to get a reason, but it only ever looks at the main file. I'll add a static Hive::NonRegularFile(path) that stats each of the four names, reusing the suffix list CreateHiveFile already loops over. stat never opens the file, so it cannot block. It returns the first name that is not a regular file, or an empty string. Open will return ERROR_CANTOPEN when that name is set.

The check alone leaves a race: a FIFO could be put in place after it runs. So Open also makes SQLite's own opens non-blocking first. HiveProblemReason asks NonRegularFile before anything else and reports "%1 不是普通文件". Tests should cover an owner-readable FIFO as registry.db and a folder named registry.db-wal. The harness must catch a hang rather than freeze.